Track files refuse any track name that contains ':', so tracks brought in from GNU Rocket files, whose names probably use ':' to group tracks, cannot be stored under their own names. Track names should accept ':' as well, with the error text and format description saying so.

Today validTrackName accepts a name only if it is non-empty, no longer than kMaxNameCharacters, and made solely of letters, digits, '_', '.' and '-'. parseTrackFile uses it on the second word of a 'track NAME' line and refuses otherwise, listing those characters in the message. The new tracks import carries Rocket's names straight across, and those probably include ':' as a group separator, so an import would write a file that its own reader rejects. Renaming on import would break the round trip with export, so I widen the allowed set by ':' instead. A colon does not collide with the ORDER:ROW key syntax, because a name only appears after the 'track' keyword. Anything else that looks tracks up by name, such as scripts, still needs a look to confirm ':' causes it no trouble.

The refusal message and the format comment in the header both have to list ':' too. A test should confirm that a name like "cam:x" parses, that the duplicate-name check still catches two tracks with the same colon name, and that an invalid name yields the new message text.